On Windows, timing records next to a table cannot be opened when their path has letters outside the system code page, so the report fails with "Cannot open file". Separately, a stored group counts as a match even when no stored time was actually compared, so it can wrongly attach timings. Both should behave correctly.

The TimingRecord constructor builds its std::ifstream straight from the UTF-8 std::string path in binary mode. On Windows the narrow-string constructor reads the path in the system code page, so any letter outside it breaks the open and we throw ReportError. The export code already routes system-specific file work through report::platform, with POSIX and Windows implementations. So the right fix is a reading-stream helper there, not a per-call #ifdef here. On POSIX it stays a plain binary ifstream. On Windows it opens through a UTF-8-decoded filesystem path. This only helps if the path that reaches us is real UTF-8. So main should take its arguments from the platform layer as well, which on Windows reads the wide command line.

In match, matches starts as usable and turns false only when a trial count check or a stored-time comparison fails. If the series is empty, or every StoredTimes has no values, nothing is compared and the group is still returned. I count the comparisons made and require at least one before returning the series. Tests should cover opening a record under a non-ASCII path on Windows, and a group with no stored values, which must not be returned as a match.